When an insert or a commit into a day file fails, the store keeps no record of the rows it lost. Nobody can ask how many rows a stream lost to write errors, nothing is logged at a steady rate, and a batch that hits SQLite rolling back its transaction (as a full disk or an I/O error does) can lose rows it has already accepted with no trace. I want a per-stream count of failed rows, reported alongside the existing free-space drop count. I want a log line giving the last cause, no more than once per report interval. After a rollback, a batch should carry on with the rows that come after the failure.

The store already has one kind of loss accounting. `diskGuard` keeps a `streamDrops` record per stream (`total`, `unreported`, `lastReport`), `Dropped(stream)` reads the total, and `guardDisk` logs at most once per `DropReportInterval`. When free space comes back, it clears `unreported` and `lastReport` by hand. Write failures have nothing like this. An insert that SQLite refuses just becomes an error, and nothing adds up how often that happens.

That bookkeeping is the same for both kinds of loss, so I am lifting it into a `lossCount` type with `add`, `reportDue` and `reported`. `diskGuard::drops` will hold those. The reset in `guardDisk` becomes a single assignment that keeps `total` and clears the rest. Next to it I am adding a `writeFailures` map keyed by stream, where each entry holds a `lossCount` and the last error text. A `Failed(stream)` accessor mirrors `Dropped`. A `noteFailed(stream, rows, cause)` helper records the loss and, when a report is due, logs "logstore: <stream>: <n> rows not stored: <cause>". The helper can also be called with zero rows, so that a report held back earlier goes out once the interval has passed. I could have stored write failures inside `diskGuard`, but that struct is about the free-space probe. Keeping the two apart keeps each one simple.

The hard case is inside a batch. `RAISE(ABORT)` and most constraint errors fail only that one statement, so the transaction is still open and the other rows stay. `RAISE(ROLLBACK)`, a full disk or an I/O error make SQLite end the whole transaction itself. Every row written earlier in that batch is then gone, and continuing to insert would quietly run in autocommit mode. I plan to ask SQLite whether the connection is back in autocommit, which is why `sqlite3.h` is coming in. If it is, I count the earlier rows of the transaction as lost too and open a fresh transaction for the rest. A single-row `WriteTraffic` still throws `Error` as it does now, and it is counted as well.

Edge cases. An interval of zero means every failure is told. A stream that has never failed reads zero and never gets a map entry. The log text uses `unreported`, not `total`, so a later report covers only what came after the earlier one. Before relying on the wording of the insert error, I need to confirm it starts with "logstore: insert ".

For the tests I need a day file that fails on demand. I will create `traffic-2026-03-01.db` before the store opens it, using the same `traffic` columns and two triggers that fire on the source address, one for `RAISE(ABORT)` and one for `RAISE(ROLLBACK)`. I still need to check that the store accepts a table that already exists, probably through `CREATE TABLE IF NOT EXISTS`.

A `FailingStoreTest` fixture collects the log lines. The first test pins down the core behaviour. A batch with one aborted row stores 2 rows and logs one line with the expected prefix. A batch c, d, rollback, e, f stores 2 rows and brings the failure count to 4. A throwing single write brings it to 5, and the log still has only one line. After closing, the file holds exactly a, b, e, f in that order. The second test opens with a zero interval and checks that two failures give two lines, and that the dns stream reports zero.